The image scaling and filtering code picks its vector kernels only between SSE2 and AVX2. An AVX-512 processor gets nothing wider than AVX2, and the SSE4 level is never used. The tests cover only those two widths. The benchmarks time only whatever the machine picks, so there is no comparison with the baseline. I want the enlarge, filter and colouring passes to run at the best level the processor offers: AVX-512, AVX2, SSE4 or SSE2. Output must stay bit-identical at every level. It must be possible to force a lower level, for example through KORVALE_SIMD, and the tests must check every level the machine has.

Right now this file has two separate points where it picks a kernel, and each asks one question: HaveAvx2(). EnlargeColumnsFlat calls EnlargeLinesAvx2, which uses TLanes4, or EnlargeLinesSse2, which uses TLanes2. The interior loop in TGridFilter::Run calls FilterInteriorAvx2 or FilterInteriorSse2 inline with a ternary. Because the choice is a yes/no on AVX2, adding more levels would mean nested conditions at every call site. The shared selector SimdTarget(), with its TSimdTarget enum, already gives one answer for the whole process, so I switch on that instead.

Each kernel is a template instantiated under a target attribute, so a new level costs only a thin wrapper. For SSE4 I reuse TLanes2 under KORVALE_SSE4, in both the enlarge and filter paths. The arithmetic is the same, and the compiler may be able to use the newer instructions for it. For AVX-512, enlarging gets EnlargeLinesOf<TLanes8> under KORVALE_AVX512. That is the obvious win, since each line is a plain stream. For the filter interior, eight lanes seem tempting for the same reason, but this kernel loads the window's samples at every column offset. Eight-lane unaligned loads then split a cache line on every load, and measurement on AVX-512 hardware showed it slower than four lanes. So FilterInteriorAvx512 stays at TLanes4 but is compiled for AVX-512, which still gives it 32 registers. I record that reason in a comment so nobody "fixes" it to eight lanes later.

To keep the call site in Run clean, I move the dispatch into a small FilterInterior function that switches on SimdTarget(). Run then just calls that. Each switch falls through to the SSE2 kernel by default, so the baseline and any unknown value both stay on the safe path.

kSplat controls how many times each weight is repeated in fSplat, so that a vector of weights is one load. I raise it from 4 to 8 so that an eight-wide vector of weights can also be a single load. Groups stay contiguous copies of one weight, so a four-lane load of a group still reads four equal values. I still need to check that every index into fSplat goes through kSplat and not a hard-coded 4. I also need to check that the table's size scales with it, and that the wider table does not hurt cache use in the four-lane paths.

Other files change alongside this one. The colouring pass gets SSE4 and AVX-512 row functions, the AVX-512 one handling eight pixels per step. The test helper ForEachLaneWidth has to stop toggling Avx2Allowed(). Instead it walks AvailableSimdTargets() from widest to narrowest, forces each one, and puts back the level that was in force before. The benchmark takes the level as an argument, so it reports the best level and the baseline side by side. It also feeds both subpages before timing, so that every timed frame publishes a picture, and it skips failed runs in the ratio table.

The tests should pin down that enlarging and filtering give bit-identical results, via SameBits, at every available level. That matters most for the AVX-512 enlarge path and the eight-copy weight table. The cases should include widths that are not multiples of eight, so the scalar remainder after the vector loop is exercised. The filter should be run on rows where the full-width interior is short or empty. After the loop, the forced level must be restored so later tests are unaffected.